The screenshot run shows the compile list and other panels, but nothing shows what a brand-new user sees. That is no settings file yet, one music folder picked, and the Summary explaining what else is still needed before a playlist can be compiled. This first-run Summary should be captured as a picture too, so the documentation covers it and it can be checked.

Today the RenderScreenshots test expects exactly fourteen PNGs in the folder, ending with the compile-list pictures at indices 12 and 13. The renderer is about to take one more shot. It uses a fresh main form on a settings file in a scratch temporary directory, so the user's settings stay untouched. It adds a Music folder, clicks Next until the Summary page shows, and saves the result as "14-firstrun-summary". With the Summary now carrying advice on what to do when no criterion can take a file, this picture is the useful one for a newcomer.

The test has to follow. The count becomes 15, and the name is checked at position 14. Entries are listed by name, so the "14-" prefix keeps it last. I also check that its size equals the welcome shot's, because the new form is resized to the main form's minimum size, as the welcome picture probably is. That pins down both that the shot exists and that it was taken at the compact size and not at the enlarged 1024×720 one.